Every draw currently pays to read again all root arguments, walk every descriptor table and rebuild the rendering scope, even when nothing changed since the previous draw. That makes draw-heavy frames slow. Repeated draws should be cheap when state is unchanged. Results must stay exactly as Direct3D 12 gives them. A descriptor rewritten in a bound table between two draws must be seen by the second draw, and a root constant changed between draws must take effect. Static samplers, image layout changes and root CBVs must keep working as before.

Today each bind point keeps a root signature, the root arguments, the root constants, a `pushed` vector and a `push_valid` flag. `SetSignature` resets the arguments and constants and clears `push_valid`. As far as I can tell, every flush rebuilds the full set of push entries into the scratch `entries_` by walking every table of the signature. It then compares that set with `pushed` to decide whether to push. On top of that, the graphics flush sets up the rendering scope again each time, and each root CBV address goes through the device's address map. All of this is per-draw work that grows with the signature, even when nothing moved between draws.

I don't want to skip the table walk unconditionally. Direct3D 12 lets the application write a descriptor into a heap slot that a bound table points at, and the next draw must see the new view. The image layout recorded for a view also changes on a transition. So a table can go stale without any Set call on the command list. Root constants and the other root arguments, by contrast, only change through the list's own setters.

The plan is to give each root parameter a fixed run of push entries, laid out once in `SetSignature`, and a dirty bit. Setters mark their parameter dirty. Tables are also all marked dirty when a device-wide descriptor epoch has moved since they were last read. A draw re-reads only the dirty parameters and pushes only if an entry actually differs.

Static samplers get their own always-present entries. Each entry gains a `present` field plus explicit padding, so the struct has no hidden bytes and can be compared bytewise. Signatures with more than 64 parameters collapse to "every bit", which means they are always re-read. That is slower but correct.

Some things other than setters can make a table stale. `TransitionImage` bumps the epoch through `TouchDescriptors`, because the layout is part of an entry. I still need to confirm that every descriptor-creating call on the device (SRV, UAV, CBV, sampler creation and descriptor copies) also bumps it. Otherwise the rewrite case silently keeps the old view.

Alongside this, I'll keep a flag saying the open scope is the one the graphics flush built. `OMSetRenderTargets`, a graphics `SetPipelineState`, `BeginScope`, `EndScope` and `ResetState` must clear it so the scope is rebuilt when targets or pipeline change. A compute pipeline change leaves the flag alone. Separately, I'll cache the last buffer a root CBV resolved to, so repeated binds inside one buffer skip the map. `ResetState` clears that cache too, because a reset list must not reuse a resource pointer from earlier recording.

The test needs to pin down the risky path: the same table bound once, three draws, each into its own third of the target via scissor. The first draw samples red. The SRV in the bound slot is then rewritten to a green texture with no further Set call, and the second draw must show green. Then only a root constant changes to 0.5. The pipeline blends with source alpha and a zero destination, so the third draw must read half green (0, 128, 0). That last check probably relies on `kTexturedShader` writing the constant into alpha, which I should confirm. The textures must be transitioned to the pixel-shader-resource state before recording the draws, so the layout part of the entries is settled.